--compare can measure only PSNR today. Users want SSIM as well, chosen with --metric. SSIM should get its own per-frame stats file (--ssim-stats) and its own quality gate (--fail-below-ssim), kept apart from PSNR's --stats and --fail-below. The parser that reads those options and the code that runs each metric must always agree on which metric uses which option and which job settings. If they drift apart, a gate or a stats file could quietly be applied to the wrong metric. A test should catch that.

The compare engine is being rebuilt so that it knows metrics only through a table. Each metric record carries its name, its stats option and its gate option. A MetricRow pairs that record with pointers-to-member into SnapJob for the stats path, the gate flag and the gate limit. Bit i of SnapJob::metrics is meant to be row i. That link is easy to break: the option parser sets bits such as METRIC_PSNR and METRIC_SSIM, while the table decides the order of its rows and which job field each row reads. Nothing in the type system ties the two together.

So the measure tests need a case that states the mapping outright. For "psnr" and "ssim" the test looks up the row with findMetric, checks that metricBit(row) equals the parser's bit, and compares the option strings exactly. It then fills a SnapJob with values that differ per metric: stats paths "p.log" and "s.log", the PSNR gate set with limit 30, and failBelowSsim 0.5. It checks that each row's member pointers read that metric's own fields. I expect the SSIM row's gate flag to read 0 here, since only the PSNR flag is set. The test also asserts metricCount is 2, so a third metric cannot be added without updating it, and that an unknown name such as "vmaf" gives nullptr.

The test file must now include the options and metric headers, for SnapJob, the bit constants and the table. I probably also need to check that findMetric, metricBit and metricCount are declared in metric.h alongside metricTable.